The MC-TBTR profiling switches, PELMOR_MCTBTR_PROF for the statistics line and PELMOR_MCTBTR_PROF_OPS for operation counting, are read from the environment deep inside the engine. That read can happen on a worker thread after the interpreter lock is released. getenv races with a Python thread that changes os.environ, so a script that edits its environment while a routing call runs could crash or misbehave. I want both switches read once, on the thread that holds the interpreter, before the GIL is dropped. The printed statistics and counted operations should stay as they are today.

Today several engine entry points call mctbtr_ops_requested() to decide whether to count operations. These are mctbtr_profile, mctbtr_frontier_plan and mctbtr_least_emissions_plan. report_mctbtr_stats separately checks PELMOR_MCTBTR_PROF before writing its line to fd 2. mctbtr_profile is called from mc_profile_nogil after a NoGil guard is taken, and the matrix builders run rows through parallel_for. So getenv is probably being called on threads that do not hold the interpreter. Python can mutate os.environ concurrently, which makes the read racy. McRAPTOR already avoids this: the body functions call mcraptor_profiling_from_env() before releasing the GIL and pass a McRaptorProfiling down. MC-TBTR should follow the same pattern.

The plan is a small McTbtrProfiling value with two fields. print reflects PELMOR_MCTBTR_PROF present with a valid UTF-8 value, including the empty one. count_ops reflects PELMOR_MCTBTR_PROF_OPS present with any value. A mctbtr_profiling_from_env() function reads both. Callers build it while they still hold the interpreter, and every engine function takes it explicitly. report_mctbtr_stats gains a profiling parameter and stops touching the environment itself. I'm choosing a struct over two loose bools because both paths need both flags. The frontier plan needs print for its final report and count_ops for each row. A struct also mirrors McRaptorProfiling.

In this file, mctbtr_profile takes the profiling argument before poll and hands profiling.count_ops to run_mctbtr. The frontier plan stores the whole struct in place of its old count_ops bool, and rows read plan.profiling.count_ops. report_mctbtr_frontier now needs the plan as well as the rows, so it can pass plan.profiling to report_mctbtr_stats. mctbtr_frontier_matrix threads profiling through to the plan and the report. The least-emissions plan keeps its count_ops field for now and simply fills it from profiling.count_ops. Whether that plan's row or matrix reporting needs the print flag still needs a look. If it reports stats anywhere, it needs the struct too.

Parameter order and defaults matter. mctbtr_profile previously ended with a defaulted poll, so the new profiling parameter is defaulted to {} and sits before poll. The two callers in mc_profile_nogil that pass poll positionally must now pass tbtr_profiling in between. Those bodies also need mctbtr_profiling_from_env() alongside mcraptor_profiling_from_env(), before NoGil. mctbtr_frontier_plan has no default, which forces every caller to decide. mctbtr_frontier_matrix defaults to {}. Any other caller of report_mctbtr_frontier, mctbtr_frontier_plan, or the least-emissions plan still needs updating. The Python bindings for the matrices probably do, and they should read the environment before releasing the GIL too. A default-constructed struct means no printing and no counting. That is right for internal or test calls, but it would silently drop profiling if a binding forgot to pass the struct, so I need to check every binding.

Edge cases: the frontier statistics line must still print when there are zero rows. That still holds, because report_mctbtr_frontier merges an empty span and reports whenever plan.profiling.print is set. The empty-string value of PELMOR_MCTBTR_PROF must still count as on, and an invalid UTF-8 value must still count as off. That logic moves into mctbtr_profiling_from_env unchanged.

Tests should pin down a few things. Format output should not depend on the environment once the struct is fixed. Setting print without count_ops should produce the stats line with counts off. A frontier matrix over zero queries should still emit the "frontier_matrix" line when print is on. From Python, setting the variables before a call should still produce the same stderr output as before. Changing os.environ from another thread during a call should not crash.